The main-window start-up test runs the program against a remote-sim that keeps the default remote's identity. The program locks that remote in the user's own lock folder, which other test programs running at the same time share, as do other people on the same machine. Runs can therefore collide on one lock, and a lock file can be left behind. The remotectl tests already avoid this with an identity of their own plus a clean-up step, but that logic lives inside one test file. Every test that starts a remote-sim should get its own identity and leave no lock file behind.

Today the remotectl test file builds its own identity in a file-local `OwnIdentity()`. It keeps the first 18 characters of `default_remote::kIdentityText`, the default remote's first eight bytes, and appends the process id and a per-process counter as the last six bytes. `StartServer` writes those six bytes into the info block at B009 with a `Sim write` call. `TearDown` kills the server with SIGKILL and then removes `RemoteLockFileName(Identity())` from `UserLockFolder()`. None of this is reachable from the program-start test. That test starts a remote-sim and a recording proxy and lets the program lock whatever identity the sim reports, which is the default one. The lock lands in the shared user folder and nothing removes it.

The fix I want is to lift the identity into a shared test-support header, `tests/support/own_remote_identity.h`, and give it an `OwnRemoteIdentity` type. Constructing it picks the unique identity. `GiveTo(socket)` writes the tail into a running sim and returns an empty string on success or an error text otherwise, so callers can write `ASSERT_EQ(..., "")`. `Text()` and `Std()` return the identity as a QString and as a std::string. Its destructor removes the lock file. I prefer a value type whose destructor does the clean-up over copying the `TearDown` code into the other test. The program-start test is a plain `TEST` with no fixture, so a local object gives it the clean-up for free.

Destruction order is the subtle part. The lock file must go only after every process that might hold or recreate it has ended. In the fixture I declare `identity_` before `folder_`, `socket_` and `server_`. Members are destroyed in reverse order, so the identity goes last, after the server process object. In the program-start test the identity is the first local, so it outlives the sim, the proxy and the program. Comments at both places say why the order matters. With `TearDown` gone I rely on `RemoteSimServerProcess`'s destructor to stop the server. I still need to check that it really waits for the process to end and does not just signal it, or the lock could be removed while still held.

Some edges need care. The counter must stay per process and atomic, because several identities can be made in one process, and the tail still has to fit exactly six bytes. `GiveTo` has to run after the sim reports "serving" and before the proxy and the program connect. Otherwise the program reads the default identity. The socket path is a std::string in the fixture but a QString in the program-start test, so that caller converts it. The includes for `unistd.h`, `atomic`, `csignal` and `cstdio` leave the remotectl file along with the code that used them.

The existing `InfoAndCheckDescribeTheRemote` test should keep pinning that `remotectl info` reports the identity that was given, now read through `Std()`. It would also be worth checking that the lock file is gone after a test. At minimum, two test programs run side by side should no longer block each other on the default remote's lock.